The same no-interface QueryInterface, AddRef and Release bodies, each with its own reference count starting at one, are copied into the resource template and into the D3DX buffer and mesh classes. Any fix to reference counting must then be repeated in every copy. One shared implementation is wanted.

Today Resource<Interface> derives straight from Interface and from ResourceBase. ResourceBase holds refs_, which starts at 1. Resource overrides QueryInterface to null the output and return E_NOINTERFACE. Its AddRef and Release bump or drop refs_, and the last Release deletes the object. Buffer and Mesh carry word-for-word copies of these bodies, each with its own refs_. I am moving this into one class template, win32::ComObject<Interface>, next to IUnknown. It derives from the interface and holds a private refs_ that starts at 1, so every implementation inherits the same behaviour.

I use a template base rather than a plain non-template mixin. The overrides have to sit in the class that actually inherits the interface's pure virtuals, and a mixin would still need forwarding stubs in each class. Resource then drops both its overrides and refs_ from ResourceBase. I still need to check that nothing else in ResourceBase or its subclasses reads refs_.

ComObject gets a protected virtual destructor, so that Release's delete this runs Mesh's destructor, which releases its device and buffers. Tests should pin a starting count of one and deletion on the last Release. They should also check that Mesh still releases its device when it is deleted.